In the new-fish window, what ends up stored for weight, length and the two limits depends on where the user clicked in the field before typing. A whole number typed without a comma is refused or misread. A habitat staged by an earlier run that ended with the window open still shows up and can be attached to the next fish saved. Pressing "Befejezés" throws away staged habitats without asking. Typed measures should be stored as typed wherever the field was clicked. A fresh window should start with nothing staged, and finishing with staged habitats should ask first.

Today a masked number field places typed digits wherever the cursor lands. A mouse click puts the cursor at a position that depends on how far into the field the click fell. In a "999,9" mask, typing "12" reads "12 , ", so the digits sit to the left of the comma with a blank between them. The catch-entry test records that such an entry is refused, with 0 stored. Setting "1 ,5 " into a "99,99" mask keeps the blank. The fish test that checks bad input relies on exactly this: typing "1" at position 0 of the largest-weight field gives "1 ,  " and the format message. So the same keystrokes give different results depending on the click, and a plain whole number fails.

I want the field to read digits against the comma. Digits typed before any comma stand as the whole part, right-aligned, so "12" becomes " 12, " and stores 12. I could instead make each form's parser tolerate embedded blanks. But every window that uses these fields would need the same fix, and what the user sees would still look broken. Fixing it once in the mask edit means every window benefits, and the displayed text matches what gets stored. The catch-entry and catch-modify expectations move with it: 12 is now among the stored values.

This changes what counts as bad input. "1 ,  " can no longer be produced, so the fish bad-input test needs another malformed weight that users can still reach. I choose a blank between the comma and the fractional digit. The test types "," at position 0, presses Right, types "5", and gets "  , 5". That should still trigger "Hibás formátumú a legnagyobb súly adat (helyes formátum: 99,99) !!!", and every input and the staged link should be kept. One mask-edit test about a read-only box should compare displayText rather than text, because text may now be normalised. That test checks that a read-only box keeps what it shows.

The staged-link table T_Hal_Eloh_Tmp can survive a run that ended with Form7 open. On the next open, that stale "Duna" would be counted and linked to the next fish stored. I want the window to clear it when it opens: Label3 shows "0", DBGrid1 is empty, and saving a fish creates no link. "Befejezés" (BitBtn1) with something staged should ask a Yes/No question captioned "Figyelem:". "Nem" keeps the window, the name and the staged row. "Igen" closes and leaves nothing staged. With nothing staged, no question is asked. Closing with a staged link asks too, so the existing elvet/closing test has to answer yes. The catch-entry discard test also now expects one message, because its "Befejezés" asks as well.

To test clicking the way a user does, I want a shared helper that clicks a field at a named spot and types. The spots are the left edge, three, six and ten pixels in, the middle, and past the text. Each window's test can then loop over these positions. For the fish window I store six species, one per position. The values include whole numbers, one and two decimals, and the extremes "999,99" and "99,99". I read SULY, HOSSZ, MKORL and SKORL back as rounded hundredths per name, and require no message and no beep along the way. The window must be active for real clicks to place the cursor, so the test activates it and waits for that first.

Several long lines also get rewrapped to the column limit. That is layout only, with no change in meaning.